Every UI test that saves a picture of a screen builds its own path to the build's screens folder, and each does it a bit differently. Some fall back to the application directory when VIMBLE_TEST_BUILD_DIR is unset. Others skip the save entirely in that case. Some pass names with ".png" and some without. One test file repeats the whole block twice within a single fixture. I want screenshot saving done the same way across the suites, so that every picture lands in one predictable place with a consistent naming rule. That keeps the screenshots comparable and the tests shorter.

In this library-screens fixture, snap() reads VIMBLE_TEST_BUILD_DIR and falls back to the application directory plus "/..". It creates a "screens" folder, settles, grabs the window and saves it with ".png" appended. The menu-overlay helper paints the popup onto a window grab and then repeats the same directory logic to save the QPixmap. That is two copies in one class. Other suites each have their own variant. The thread tests use qgetenv with the same fallback. The topic-settings tests silently return when the variable is empty. The message-cell and topics tests guard with an if and hard-code "/screens/...png". The replies tests take names that already include ".png". So whether a picture is written at all, and where, depends on which file the test lives in.

The cause is plain duplication with no shared entry point, so each copy drifted. I'll put one shared helper in the test support area, included as support/Screenshots.h. It offers a saveScreenshot overload taking a widget, which grabs it, and one taking an already-composed pixmap, because the menu helper paints its own picture. Both take a bare name and add the extension. The topics tests already include a ScreenPicture.h whose saveScreenPicture takes a filename with ".png". That function is probably the nearest existing piece, but its naming convention differs from the rest. I'd rather replace it with the new header than keep two helpers side by side. Whether anything else still includes ScreenPicture.h needs a look before I retire it.

Once the helper exists, snap() reduces to settle() followed by EXPECT_TRUE(saveScreenshot(*window, name)). The menu helper keeps its painting and passes the picture. The QDir include goes away here and in the other files. Callers that passed "foo.png" drop the suffix, as the replies and topics tests do. The thread fixture keeps its "Thread-" prefix by prepending it to the name. One behaviour point matters. The suites that skipped when the variable was unset will now always save, so the helper must resolve the folder on its own, presumably with the fallback these library tests already use. The message-cell test still needs to show() its cell before saving.

While I'm in this file I also want a small createScreen() accessor. The same three lines recur in three tests: wait for container(1), dynamic_cast its top view controller to CreateTopicVC, then ASSERT_NE on the result. Folding the cast into the accessor lets each test wait on createScreen() != nullptr directly. That makes the wait stricter, since it now holds until the presented controller really is a CreateTopicVC rather than until any second container appears. Once the wait succeeds the separate null assertion is redundant. In the second Space-triggered open in the keyboard test there was no null check at all, so the accessor closes that gap too.

Edge cases: a null window is still asserted before saving in snap(). In the topic-settings suite a missing presentation window just skips the save, as before. Save failures still surface through EXPECT_TRUE with the name attached. Names must not contain the extension any more, or files end in ".png.png". I need to catch every caller that did, including the replies end-to-end names.

For verification, the existing flows should run unchanged and write the same set of PNGs under the screens folder. A check worth pinning is that saveScreenshot returns true and the file exists for both overloads. Running with and without the environment variable confirms the folder is created in both cases.